The exceptions header, like the rest of the codebase, still uses attached opening braces and packs short bodies onto one line, so it clashes with the project's newer brace-on-own-line layout and wrapped long lines. Bring it into that layout without changing behaviour, so the sources read consistently and future diffs stay clean.

Today the header puts the opening brace on the same line for the Vesk namespace and for Exception, FormatException and IndexOutOfBoundsException. The IndexOutOfBoundsException constructor, including its empty body, sits on one long line. The other sources are moving to a single style: braces on their own line for namespaces, classes, structs, enums and functions, and long statements wrapped. This header has to follow so the codebase does not mix two layouts. It is a pure formatting pass, and I apply the same rules the other files get rather than hand-picking changes here.

Nothing semantic may move. Message texts such as "Invalid format: " and "Index out of bounds", base-class initialisers, members and the virtual destructor stay exactly as they are. The check is that the build is unchanged and the existing tests that catch Vesk::Exception still pass. No new test is needed beyond that.